The ways-out tests for the suicide test window never cover one real situation. A run is under way, Yes is answered with a comment, and then the officer clicks an older unfinished run in the test history before leaving by the Exit button, Esc or the close box. In that case the leave prompt and its Yes must still concern the run under way. That run should be stored with its answer and comment and finished, and the older run should stay exactly as stored. We need this pinned down so that a history click cannot quietly redirect the finish to the wrong run.

Right now `suicideTest(way, answer)` drives a new suicide test through `fromSuicideTest` with browse off. It presses Yes, types `kMark` into the comments and leaves by the given way. It records the audit counts for `kSuicideNotes` and the number of finished runs beforehand, so `stored` can count the answer stored with its comment plus the runs finished. Separately, `suicideOlderRun` inserts an unfinished KRSUISUM row for the demo booking, with key "WAYOUTOLDERSUICIDERUN1", to cover a window opened on an older run. Nothing combines the two, an older run sitting in the history while a fresh run is under way and the user clicking it.

The risk is that a click in `dbgrdHistory` moves the current record of `dtmKarrow->qrySuiSummary`. If the leave path reads "the current run" from that dataset and not from the run key the form holds, then the Yes to "finish?" would stamp or finish the older run. I want a case that proves the run under way is the one finished.

I won't copy the insert a second time. I'll pull it into `addOlderRun(s)` and make the key a shared `kOlderRun`. `suicideOlderRun` then uses both, binding `key` as a reference to the constant, so its behaviour is unchanged. `suicideTest` gains a leading `bool olderClicked`. When it is set, the setup callback calls `addOlderRun` before taking the baseline counts, so the inserted row is not counted as a change. The drivers map keeps "suicide test" through a lambda passing false, and adds "suicide test, older run clicked" passing true.

To make the click real and not just a programmatic locate, I find the older row with `history.locate` on UNIQUEKEY and take its row from `recNo()`. From that I get the grid cell's `visualRect` for column 0. Then I locate back to `form.RunKey()`, so the click really moves the record away from the run under way. I click the cell centre on the viewport and check with QCOMPARE that the dataset now sits on `kOlderRun`. That check guards the test itself: if the click didn't move the record, the case would pass for the wrong reason. All of this happens after the comment is typed and before focus goes back to `rbYes`, `Action::updateAll()` runs and the window is left. So the state at leave time is "older run selected in history, answer pending for the run under way". One assumption needs a check: that `recNo()` lines up with the model row index the grid uses. If it is one-based, the cell would be off by one. I'll confirm this against the dataset model, though the QCOMPARE would catch a mismatch.

The expectations mirror the plain suicide test for each of button, esc and close box. Answering yes gives `stored` 2, with audits "Start (Suicide Test)=1" and "Finish (Suicide Test)=0", and `notComplete` asked. Staying gives the same audits with nothing stored. Since `stored` counts the answer with comment and the finished runs against the counts taken after the older row exists, a finish landing on the older run would still add one to the finished count. It would miss the answer-with-comment count, though, so the total would not reach 2. The expected value also doesn't say directly that the older row is untouched. If that needs to be stronger, I could check the older row's finish columns. For now the comment in the test list states the intent.

If the form currently follows the dataset cursor at leave time, this case will fail. Then the form or data module will need fixing to finish the run by its own key, a change outside this test file.